Storing a file in the host's file store always maps its Windows path through the case-insensitive lookup before opening it. That lookup stats each name and sometimes scans folders, even though nearly every stored path names a file that exists exactly as written. This is wasted system calls on a path that gets hit often. The file store should be able to try the path exactly as given first and fall back to the full mapping only when nothing answers there. It must still end up with the same file the mapping would pick, including in folders where several names differ only in case.

Today ToPosixPath does everything in one body. It calls FullWindowsPath, checks the drive with DriveRoot (failing with ERROR_PATH_NOT_FOUND when there is none), and splits the rest after the first three characters into names on backslashes. It then builds the exact POSIX path and its parent with JoinPosix and PosixNameOf. Only after that does it stat and walk to settle case. StoreFile in the file store calls ToPosixPath and then opens the result with RegularFileReader inside ReadSmallFile. So each store pays for the mapping's stats and also for the open.

What I need is a way to get the literal path, meaning the one built from the names exactly as given, without touching the file system. The construction already exists inside ToPosixPath, and I don't want a second copy that could drift from it. I'll move the normalisation, the drive check, the name split and the exact/parent building into a helper in an anonymous namespace. It fills a small struct holding the full path, the root, the names, the exact path and the parent. The names are views into the struct's own copy of the full path, so the struct must outlive them. ToPosixPath keeps that struct alive for its whole body and takes the names, exact and parent from it. The new exported LiteralPosixPath just returns the exact string. Errors come out the same way, because both go through the same helper. That covers ERROR_PATH_NOT_FOUND for an unknown drive and whatever FullWindowsPath reports for a bad name such as one with a pipe.

The fallback is correct only if ToPosixPath takes a name that exists as given before any other case of it. Its own comment says the exact path is stat'd first, so a file that exists at the literal path is the mapping's answer. The header comment should state this as a contract, since the store now depends on it. One edge case is a mixed-case name that exists only in another case. There the literal path names nothing, and the caller must fall back to the mapping. Another is ".." and trailing dots and spaces. Those are handled by FullWindowsPath before the names are taken, so they fold away in the literal path too.

In the store, I'll compute the literal path and open a RegularFileReader on it. If that doesn't open, I'll map the path and reopen only when the mapped path differs. ReadSmallFile then takes the open reader instead of a path, so the file is opened once. Before the file-to-file copy I'll reset the reader so it isn't held open during the copy.

The test should pin down a few things. Make a folder holding both notes.txt and NOTES.TXT. For each of those two names, and for Notes.TXT, the literal path must exist and equal the mapped path. A name that exists in no case as given must map to an existing file while its literal path names nothing. The test should also cover dot folding and both error codes.